The board diagram's three settings dialogs (digit, LED, key) are held through global pointers, and there is a global pointer to the diagram itself. The destructor has to clear them by hand so nothing dangles. Each diagram should own its dialogs, with no globals left over.

Right now editInDialog takes a reference to a raw pointer: FSEGSet, FLEDSet or FKEYSet. It creates the dialog with new, parented to the diagram, the first time that group is edited. Because those globals can outlive the form, ~BoardDiagram checks whether each one is parented to this and, if so, sets it to nullptr. The extern StrucForm global lets other code reach the diagram. That wiring code is being reworked to hold explicit references, so StrucForm can go. The screenshot tool will reach the diagram through its program object.

I'll give the diagram three std::unique_ptr members, one per group, and have editInDialog take a unique_ptr reference. The dialogs are still created lazily, with make_unique. I'll forward-declare the dialog classes in the header. The destructor can stay declared in the header and defaulted in the source file, where the dialog types are complete.

I'll parent each dialog to window(), not to this, so an open dialog sits under the top-level window. Because the unique_ptr deletes the dialog first, Qt's parent cleanup never frees it a second time.

Any remaining users of FSEGSet, FLEDSet, FKEYSet or StrucForm still need checking. A test should edit each group twice in a row and then destroy the diagram, with no crash.